The Windows-1252 conversions live in the form encoding module, but this 8-bit encoding is also used for file names that are not UTF-8, and platform/Text.h already has its own Cp1252ToUtf8. That leaves two codecs for one encoding, kept in two places. Windows-1252 should have a single home, used by both the form reader/writer and path handling. Every byte string must still round-trip unchanged.

Today the form encoding module owns the Windows-1252 table, kCp1252High, which lists the Unicode values of bytes 0x80..0x9F. A zero marks the five undefined bytes, which map to the C1 control of the same number. The module defines AppendCp1252AsUtf8 and AppendUtf8AsCp1252 on top of that table. Separately, the platform text header declares Cp1252ToUtf8, used for file names and unknown-encoding bytes. So the mapping probably exists twice, and the two copies can drift. I will move the pair of append functions, with the table and the note about the undefined bytes, into the text namespace, and drop Cp1252ToUtf8 so there is one implementation. I keep the append style because the form reader and writer reuse scratch buffers and rely on the bool failure from the writing direction. The form header's comment then just points at platform/Text.h. Its remaining functions (UTF-16LE, sanitized UTF-8) stay where they are.

Callers in StreamReader and BinaryWriter need a text:: qualifier. Any other users of Cp1252ToUtf8, such as PathText, still need a look and must move to the append form. The test should cover these cases: 0x80 becomes the euro sign, 0x81 becomes U+0081, 0xA0..0xFF map straight through, and embedded NULs survive. All 256 bytes must round-trip. U+200B must be refused. PathText should convert each path component on its own.